Payment records kept on disk are read trustingly at launch. If something other than an ordinary file sits at the records' name, such as a pipe, a link or a folder, launch can hang waiting on the pipe, or read and later rewrite whatever a link points to. A huge file is read whole. I want the app to start at once in those cases and say nothing. A link's target must be left exactly as it was. An oversized file may still hold payments, so it should be set aside intact and the user told, as with an unreadable one. Later payments must still be recorded and confirmed.

At launch the payment hand-over reads the file at PaymentHandOver::filePath() and parses its payments. An unreadable file is already handled: it is renamed with an ".unreadable" suffix, the user is told once, and new payments go into a fresh file. That handling assumes there is an ordinary file at that name. Files::readFile takes a path and reads whatever it finds, with no limit. So a pipe can block launch on the first read, a link is followed to a file outside the app's folder, and an arbitrarily large file is read into memory whole.

Reading has to stop trusting the name. Before reading, the code should look at what stands there without following links, and read only a regular file of a bounded size. The bound belongs to each caller, because what is too large for a payment record differs from what is too large for a picture or a key. I'll make Files::readFile take the bound as an argument rather than hard-code one limit in the reader. The existing tests that read the record file, and the file set aside as ".unreadable", then pass 1 << 20 explicitly.

I'm not treating every odd thing the same way. A pipe, a link or a folder holds no record the app wrote, so ignoring it quietly is right, and nothing is shown. An oversized regular file is different: it could be a real record file that grew. Dropping it could lose a payment, so it takes the unreadable path. It is moved aside whole and the user is told with PaymentHandOver::kUnreadableText. When a link is replaced, its target must keep its bytes, which means removing the link itself and never writing through it. A folder cannot be replaced by a file, so in that case the test only checks that launch goes on.

The same concern applies to the image disk cache, the Alipay key files and the SQLite area cache. All of them need damaged entries planted at their names, so the planting belongs in one shared test helper. It should cover a pipe, a link to nothing, a link to a real file, a folder, and a file one byte past a given bound. It should also be able to read a file back for comparison. The payment test also needs a clean restart of the app between cases and a way to ask whether a HUD message was shown. These probably sit in a shared app-run helper, and that still needs a look.

The new payment test loops over every kind of damage. In each case it restarts the app, seeds a wallet user, plants the damage with a bound of 64 MiB, then launches and settles. It checks that no confirmation is sent. It checks that the unreadable message and the set-aside file appear exactly in the too-large case, and that the set-aside file is exactly the bound plus one byte long, so nothing was truncated.

Then, except for the folder case, the test opens payment T76 and pays by WeChat. It checks that the name now holds a regular file, and that returning with success gives exactly one confirmation. For the link-to-file case it checks that the outside file still holds the original record unchanged. It resets the navigation stack in each iteration and restarts once more at the end, so later tests start clean.